Three problems in the log window. When the keyboard cursor reaches the end of a run (End, or near the right edge), its read-out box runs past the plot's right edge and gets cut off. When the log window sits near the right edge of the screen, Statistics… opens partly off-screen, and it can grow further off once a comparison run adds a column. The compared run's values are drawn in a grey too light to read comfortably on the white box. The cursor's box should stay inside the plot, the statistics should stay on screen, and the grey should reach at least 4.5:1 contrast.

Today `showCursorReadOut` works out the plot x of `m_cursorSecond` and hands it to `showReadOut` at half the plot height. The box is then placed just as it is for the mouse pointer. For the pointer that is fine, because the box may follow the pointer out of the plot. The keyboard cursor is different. At End the cursor sits on the last second, and a box to the right of it reaches past `PicLog->inside()`, so the values the user asked for are clipped.

I don't want to change `showReadOut` itself, since that would also change how the pointer read-out behaves. After `showReadOut` has placed `TxtLog`, I adjust the box in `showCursorReadOut` only. If its right edge passes the inside's right edge, I move the box so its right edge lands a little left of the cursor line, using `pixelsFromTwips` of x minus 300 twips relative to `PicLog->x()`. Then I clamp its left, bottom and top to the inside rectangle. The inside is in the plot's own coordinates, so it has to be translated by `PicLog->pos()` to compare against `TxtLog->geometry()`.

The statistics window is placed by `showStatistics` at `frameGeometry().topRight()` plus 8 pixels, with no check against the screen. I'll have it pulled back onto the available screen right after that move. I'll do it again after `show()`, because the frame size is only known once the platform has shown the window. A pure arithmetic clamp before showing would miss the decoration. Opening a comparison widens the statistics window, so I still need to check that the refresh path keeps it on screen too. The test I'm writing triggers the comparison after the window is already open, precisely to cover that case.

The grey for the comparison text is `#808080`. By the WCAG relative-luminance formula, that gives roughly 3.9:1 against white, below 4.5:1. `#767676` is the usual lightest grey that clears it, at just over 4.5:1, and it still reads as lighter than the main run's values. The comment in `showReadOut` should say why this particular grey was chosen.

For tests in this file, the keyboard read-out data gets an "End" row expecting "512s\r\n5V\r\n120A". The data-driven read-out test also checks that the box geometry lies within the translated inside rectangle for every row. In the zoom and keyboard test, after End I step Left from second 512 down past 501. At each step I check that `TxtLog` stays inside the plot, with the second in the failure message so a failing position is obvious.

The new `statisticsStayOnScreen` test moves the log window to 9 pixels short of the available screen's right edge. It sets up `openComparison` to return a run with a long name so the compared column is wide. It opens the statistics and checks that `screen.contains` the frame geometry, both before and after the comparison. In `graphMenu` I pull the colour out of the rich text after "color:" and compute its luminance with the WCAG linearisation. I then require 1.05 / (L + 0.05) ≥ 4.5, which needs `<cmath>` for `std::pow`, and `<QScreen>` for the available geometry. The header comment also gets a mention of the statistics on the screen.